The generated API documentation leaves out most of this header, the control-event adapters for scripts. Several class descriptions are written as plain // comments, so the documentation tool does not pick them up. The file itself has no file-level marker, so the tool may not list it. Constructors, the methods that run handlers, the request enumeration and some fields carry no doc comment at all. I want every public declaration here to show up with a short description, including which values a handler can pass back to the caller, and with the same wording style the neighbouring headers are getting.

Today the header describes most things in ordinary // comments. TkvControlEvent is "what the GUI code asks of a control's handlers", and TkvWidgetEvent is the adapter base that attaches to the dispatcher or to a Qt signal. The documentation generator ignores these, so both classes show up undocumented. Some members already use ///<, such as Width, Allow and Action, but Height sits next to them bare. The Kind enum has no comment, and neither does the What field. The same goes for every adapter constructor and for the handler-invoking methods: Notify, Mouse, Move, Key, Press, Close, Query and CanResize.

The cause is only that the comments are in the wrong form, plus some declarations that have no comment. Behaviour is not involved. The other headers in the project are being converted in the same pass. Each one gets a \file marker after #pragma once, and its class-level // blocks become /// blocks. I follow that convention here instead of writing a separate documentation page or a Doxygen group, so the text stays next to the declarations and matches the rest of the tree. The long opening comment about var parameters flowing back into the Qt event belongs to the file, so I leave it as it is.

For the adapters, the useful detail is the out-parameter contract. Key hands key back as the handler left it, and 0 means swallowed. Press hands the string back, and empty or #0 means swallowed. Close, Query and CanResize hand back action, canClose, and the size with the resize flag. Notify runs the handler with the control as Sender. Mouse passes the button, shift state and point, and Move passes the shift state and point. Several adapters inherit the constructor through "using TkvWidgetEvent::TkvWidgetEvent". I still put a doc line above each using declaration, "attaches to the control Target names", so the inherited constructor reads the same as the explicit ones on TkvNotifyEvent and TkvMouseMoveEvent.

There are a few edge cases in wording. Height should mirror Width's note, "CanResize: the new height, as the handler leaves it", so the pair reads consistently. The Kind enum only needs "the request" as a one-line description. Its values are self-describing, and I would rather not guess at semantics for DropDown or CloseUp that the header does not state. The explicit TkvControlEvent constructor gets a line saying it is an event asking Kind of the handlers. kvSendControlEvent already has a /// comment, so it stays.

Nothing else has to change in this file. Signatures, defaults such as Allow = true and Action = 1, and includes all stay as they are. The sibling headers get the matching \file line and comment conversion. A few of them also gain single-line docs for members such as Publish or DY, and those keep their own wording.

No unit test applies, because compiled code is unaffected. The check is a documentation build with warnings for undocumented members turned on. This header should then produce no warnings, and the file should appear in the file list with both class descriptions. Compiling the tree once also confirms the edits touched only comments.